The WMF player reads the positions and sizes of its bit-block transfers separately in each handler. Blit (which covers BitBlt and StretchBlt in their DIB and bitmap forms) and StretchDib each read the same run of source and destination coordinates with their own copy of that code. The copies differ in small ways: whether a source size is present, and the reserved word in the bitmap-less form. That makes it easy for them to drift apart or be misread. I want one shared reading of the transfer geometry, with playback behaviour exactly as it is today.

Today Blit reads the raster operation, then the source height and width if it is a stretching record. Next come the source y and x. In the form without a bitmap it skips a reserved word. Last come the destination height, width, y and x. If the record does not stretch, it copies the destination size into the source size after checking r.Ok(). StretchDib does almost the same thing inline after reading its rop and usage word. It always reads a source size and never has a reserved word. Both then build QRectF values for source and destination and pass them to canvas_.StretchBlt. StretchDib first runs the source rectangle through DibSourceRect.

So the same field order is written out twice, in last-parameter-first order. That order is the subtle part, because the records store arguments in reverse. A fix to one copy can easily miss the other. I want one place inside the file that states the order once, with two switches: whether a source size is present, and whether a reserved word follows the source position.

I plan a small helper in an anonymous namespace that takes the RecordReader and the two flags. It returns both rectangles as a plain struct holding source and dest. It can be a free function rather than a WmfPlayer member, because it only touches the reader. A member would widen the class header for no gain. I keep the r.Ok() check in the callers, right after the call, as it is now. The helper reads all fields unconditionally, like the old code, so a short record still fails through the reader's state and not through an early return inside the helper. Copying the destination size into the source size when there is no source size now happens before the Ok check. That is harmless, because nothing uses the values when the reader has failed.

For Blit, the arguments are stretch and !withBitmap. withBitmap still comes from comparing the record's word count against 11 or 9, as before. For StretchDib they are true and false, since that record always carries a source size and has no reserved word. In Blit, the bitmap-less path passes transfer.dest with an empty image and rect. The bitmap path passes transfer.source directly, keeping the comment that y counts from the top of a device bitmap. StretchDib passes transfer.source through DibSourceRect as before.

Edge cases to keep: negative widths and heights stay signed int16 values and go into QRectF unchanged, so mirrored transfers behave the same. A non-stretching record's source takes the destination's size even when that size is negative. Nothing outside this file should need to change. SetDibToDevice has a different layout and I leave it alone; it may be worth a look later to see whether it fits the helper.

Tests should pin the field order for each variant. One case is a BitBlt and StretchBlt without a bitmap, with the reserved word set to a nonzero value, showing the destination is unaffected. Another is a DIB and a bitmap BitBlt whose source rectangle takes the destination size. A third is a StretchDib with distinct source and destination rectangles and a source y, checking the pixels land where they did before. A truncated record of each kind should draw nothing.